When the first name in the order list has disappeared before a quiet take-over (one without a window), the batch should not stall or fail at that point. The take-over should go ahead, and the missing entry should be handled the same way as any other entry that vanished. That means the page check reports it as a problem and the remaining entries still print.

There is already a test showing the intended path for a vanished entry: with a check in place, an entry that is gone becomes a PrintProblem, and the rest can print. The quiet take-over is the step before that. It probably looks at the first name of the order list in a way the other names are not looked at, so a missing first entry likely makes it return an error or give up. The print never runs, and the user never sees the usual problem list. I want takeOverQuietly to leave a missing first entry alone rather than judge it. One check of missing entries already exists, the PageCheck during BatchPrint::run, and I would rather rely on it than add a second, earlier refusal. I still need to read the take-over code to find exactly where the first name is treated specially.

The test sets up a group from the first three of kFiveNames, writes an order list starting with ■c, and deletes ■c's entry file. It then pins down several things. takeOverQuietly returns std::nullopt. The hand-off holds two entries. The run with BatchRange::all(2) reports Outcome::Printed. The check is called with exactly one problem, at position 1 and named ■c. The PDF contains only kFiveNames[0]. That last expectation is what shows the rest still prints, not merely that nothing crashed.